When finishing an interrupted replacement of a file set fails because the file system has turned read-only (for example a disk with errors), the message reads like a final verdict. Users should instead be told that a later run, on a file system that can be written, will carry the replacement through.

In Act, the failure lambda captures errno. For a kClear decision it returns TryAgain. For every other decision it returns JournalOutcome::InForce. That message names the step and strerror(err), then adds NewOldClause and KeptClause for the set's state. For EROFS the step did not fail because of anything in the set. The journal stays in force and nothing is lost, so the next run on a writable mount can finish the job. The message should say so. I don't want to treat EROFS like kClear and route it through TryAgain. The outcome really is "journal still in force", and the new/old and kept clauses still matter to the user. So I keep InForce and append one sentence only when err == EROFS; other errors get the same text as now.

In the test, a hook makes "rename" fail with EROFS during RecoverSet. It should pin down four things. There is exactly one line. That line begins with the usual "Could not finish replacing … (Read-only file system): " and ends with the new sentence. The set stays unfinished. The files are unchanged. A following unhooked run should then finish the replacement.